The Import Picture dialog's visible text cannot be translated. This covers the window title, the form labels (Cell height, Fitting, Dithering, Metric, Flicker weight, Mixing), the tooltips on the mixing and flicker controls, the "Converting..." placeholder and the conversion statistics line. All of it is hard-coded English. The option names in the combo boxes are shown as raw UTF-8 as well. Under a translated interface this dialog would stay in English while the rest of the editor is localised. Every user-facing string in it should go through the application's translation machinery. The option names should use the same shared translations the rest of the program uses for them.

Right now the dialog builds its text straight from literals. The constructor sets the title to "Import Picture", adds form rows with bare labels and sets English tooltips. The Show method formats the statistics with QString("Mean colour error %1, mean flicker %2, blurred error %3"). The Choice helper fills each combo box with QString::fromUtf8(choice.Name), so the names of cell heights, fitting, dithering, metrics and mixings never reach a translator. Nothing in the dialog is ever looked up in a catalogue, so a loaded translation has no effect on it.

This dialog is a plain QDialog, and I want to avoid depending on tr() and the Q_OBJECT context. The flicker window and the document controller get the same treatment in this change. There I call QCoreApplication::translate with an explicit context, so I do the same here and include QCoreApplication. The dialog's own strings go under an "ImportPicture" context, so translators see them grouped by the window they belong to. The option names in Choice go under "Options". The document controller now translates view_.Mixing().Name under "Options" too, so a mixing name is translated once and shows the same in the bitmap export panel and in this dialog's combo box. Using the dialog's own context for those names would split the work and could make them drift apart.

Translate takes a const char* source. choice.Name is already a C string, so it can be passed directly. The lookup key is the untranslated text, and the item data is still static_cast<int>(choice.Choice). Selection and the preset matching do not depend on the displayed text, so translating it changes nothing about which value is picked. The object names the tests use to find widgets stay as they are.

The strings with placeholders need care. The flicker tooltip's "0 to %1 ..." and the statistics line both must be translated before .arg() is applied, not after. That way the catalogue keys are the templates with their %1/%2/%3 markers, and translators can reorder them. The numeric formatting stays in code: MaxFlickerWeight with 0 decimals, and the three stats with one decimal each. One point to watch is that the literal and its continuation lines become a single concatenated source string. The key the extraction tool records will therefore be exactly that joined text, including the spaces at the line breaks. I keep the wording byte-for-byte identical so existing behaviour in English does not change.

Beyond the code, the translation source files probably need updating. Whatever extraction step the project uses will have to pick up these calls with their contexts; lupdate recognises QCoreApplication::translate with literal arguments. The names passed through choice.Name are not literals at the call site. So the option tables, or some marker list, probably need QT_TRANSLATE_NOOP("Options", ...) so the names are extracted at all. I still need to check where those tables live and whether they are already marked.

For tests, the untranslated path should produce exactly the old text: the title, the form labels and the "Converting..." label. Tests that read the stats label or combo item text should still pass unchanged. A stronger test would install a QTranslator with an entry in the "Options" context and check that the combo shows the translated name while currentData still returns the same choice value. A similar check with an "ImportPicture" entry would confirm that the statistics template is translated and its arguments still land in the right places.